The workbook save code keeps its own copy of the write-to-a-temporary-then-rename logic, separate from the shared file replacement. Saving a workbook should go through the shared replacement, so both behave the same. A failed save must still produce a message in the workbook's own wording with the system's reason. A write into a folder that does not exist should report that the folder is missing, along with the file name.

ReplaceFile in the workbook code opens its own ".~pid-n.tmp" file, loops over write, closes it and renames it over the target. It builds its EOleException message from errno. WriteFileReplacing does the same work again in core, and its version also follows symbolic links and keeps permissions. I am moving the temporary-file handling into TFileReplacement, which returns error numbers instead of throwing. WriteFileReplacing becomes a thin caller that raises EInOutError through RaiseIo. Rather than duplicating the logic a third time, ReplaceFile will call WriteFileReplacing, catch EInOutError and rebuild its own message from ErrorCode().

That only works if the exception carries the raw errno, and the file name as well. So in the existing permissions test I'll add a case that writes into a folder that does not exist. It should check that ErrorCode() is ENOENT and that Message() contains the full path. Create probably fails at open with ENOENT there, before anything is written. The existing checks still need to hold: a failed write leaves the folder and the listing unchanged.